The spline code works out each interval's cubic coefficients, b and d, in two places. Spline_Value evaluates one point at a time. The batch routine Interval_Cubics fills whole arrays. Each has its own copy of the formula, written to match how GSL does it. Results from the two paths are expected to agree to the last bit, so any edit to one copy that is not made to the other would quietly break that.

The formula should live in one place that both paths use. Spline_Value's interval lookup also has two copies of the same binary search and should be tidied. No result may change.

Spline_Value keeps a cached interval index. If t falls below x[i], it does a binary search over 0..i. If t is at or above x[i+1], it steps to the next interval when t lies before x[i+2]. Otherwise it does a second, identical binary search over i..n-1. It then forms dx, dy, b_i and d_i inline and evaluates the cubic in nested form. In the other file, Interval_Cubics has its own loop with the same b and d expressions. Two hand-kept copies of a formula that must match bit for bit are a trap. A later edit that regroups the arithmetic, such as multiplying by a third instead of dividing by 3, would give slightly different numbers on one path only.

I will put a small inline function next to Spline_Value's declarations in the header. It takes dx, dy, c_i and c_ip1 and writes b and d through pointers. Both Spline_Value and the Interval_Cubics loop will call it. The expressions must stay exactly as they are, with the same operand order and the same divide by 3.0, so rounding does not move. A function pointer or a shared non-inline routine would also remove the duplication. But Interval_Cubics is built under the wide-vectors setting and is probably meant to vectorize, so a header inline body the compiler can see is the better fit. Passing &b[i] and &d[i] into the __restrict arrays is still fine. It still needs a look whether the loop keeps vectorizing.

For the lookup, I test the common next-interval step first. After that I use one binary search whose lower and upper bounds depend on whether t is below x[i] or at or above x[i+1]. With x increasing, t < x[i] rules out t >= x[i+1], so every case lands in the same interval as before. At t equal to x[n-1] with i at n-2, the step is refused because i+2 exceeds n-1. The search then starts with lo at n-2 and hi at n-1 and ends at once, keeping the last interval. At t equal to x[0], it stays in interval 0.

Tests should pin down two things. First, Spline_Value must agree bit for bit with a cubic built from Interval_Cubics' b and d arrays at many points. Second, the index must be right over a mix of inputs: t moving forward by one interval, jumping far ahead, going backward, and sitting exactly on x[0], on interior knots, and on x[n-1], starting from different cached index values.